Saving a chart as SVG gives a file that holds only a raster picture of the chart, embedded as an image at a fixed high resolution. The file is big, cannot be scaled cleanly, and its text cannot be selected or searched. An SVG export should hold the chart as real vector lines and text, with its title and axis titles as text. Both the SVG and PNG exports should show all of the chart's lettering, even when saved right after drawing.

Right now `ChartWidget::Save` writes PNG through `grab()`. For SVG it renders the widget into a `QImage` at `kSvgPictureScale` times the widget size, on a white background. It then draws that image into a `QSvgGenerator` with `drawImage`. The comment says Qt's SVG writer leaves out the titles and tick labels. I now think the writer is not at fault. The lettering is missing because a chart that was just drawn has not laid out its titles and labels yet. That layout only happens when the event loop next runs and delivers the pending `LayoutRequest`. So the fix is to flush the pending layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` before either export branch. Then I render the widget straight onto the SVG painter.

This lets me drop the `QImage` path, the scale constant, and the `QImage` include. The PNG branch gets the same flush, which guards it against the same missing-text problem. The flush goes before the suffix check, so both paths benefit. The existing checks stay as they are: `painter.begin` failing returns false, and the file size must be non-zero, which still covers an unwritable path like a missing directory.

The test should no longer expect an `<image>` element or a large file size. It should assert there is no `<image>` at all. It should also assert that the chart title and an axis title, such as "Avg. Annual Area (m^2)", appear as `</text>` content, since that is the lettering that was at risk.